Every call a program makes under the simulator normalises its path, and that normalisation allocates: std::string, to_string, concatenation. A fuzzer counts allocations per input, so the library's own work is charged to the program. Path handling on this hot route should not allocate. Long-path behaviour should stay sane.

Today normalise_path returns a std::string. It copies an already-normal path into it, builds the full path in another string, and makes the /proc/self/fd link name with std::to_string. So it allocates on every intercepted call. I will add an overload that writes into a caller's char[PATH_MAX] and returns false on failure. I keep the string version for callers like mounts that allocate anyway. The buffer form needs clear bounds. A path of PATH_MAX or more is refused, so the real call reports the error. The working buffer has room for the base directory, a slash and the path, and I normalise it in place, since the normal form is never longer. A result that does not fit is refused, because no model serves a path that long. A dirfd whose link is not absolute (a pipe) also fails.

The same goal touches other code. run_path needs a counterpart that writes into a buffer, so the header gains run_path_in. find_model and similar lookups take string_view. The registries get built at load time, and append_record uses writev. The header needs <climits> for PATH_MAX. A test should pin down two cases. An over-long path is refused. A long path that .. segments reduce to /proc/sysrq-trigger still succeeds.